The camera viewfinder needs to show a live frame with the chosen look, stamp and grain. The grain cannot be drawn as speckle on a small frame, though, because it stands for a much larger photo. The frame should still get the average tone the grain gives the real shot, so the preview's shadows and midtones match the final picture.

Today the grain header has two ways to apply grain. createNoiseImage builds a noise layer, and overlayNoiseInPlace overlays noise of a given strength straight onto a picture. Both draw per-pixel speckle. When a picture stands for a far larger shot, as a 1280 × 720 viewfinder frame stands for a camera photo, that speckle is at the wrong scale. What the viewer should see is the grain averaged out. The grain's real visible effect is a lift in tone, about 15 % in the shadows and some 19 levels in the middle.

I add grainMeanTone(strength), which returns a 256-entry table of the expected overlay result per level. Applying that table is one lookup per channel, far cheaper than overlaying noise. The overlay is linear in the noise's alpha and colour. So its mean equals the overlay of their means, and each mean is the average of ⌊u × strength⌋ over every byte u. The result is rounded and clamped to 0–255. I also need array and cstdint in the header. A test should check the table against the empirical mean of overlayNoiseInPlace over many pixels at a few strengths. It should also confirm that strength 0 leaves every level unchanged.